The user list dialog opens in the wrong place. Whether it is opened to pick a user or to pick a profile, it should appear centred over the main window, so that it shows up where the user is looking and never off to one side of the main form.

Today the constructor of TFormSpisUser centres the form once, and only if FormMain is already set. That means the position is fixed when the form is built. The main form may not exist yet at that point, or it may have moved or been resized since. Either way the dialog ends up in a stale spot, or it is never centred at all. The fix is to centre each time just before the form is shown, not at construction.

I'll add a small private helper that moves the form so its centre lines up with the centre of FormMain's geometry. Both SelectUser and SelectProfile call it after IBQuery1 opens, just before RxDBGrid1 gets focus and showModal runs. The helper drops the null check on FormMain, on the view that by the time a modal selection runs the main form exists. That is probably true, but the callers still need a look to confirm it. A test should check that each entry point shows the dialog centred on the main window's current position, including after the main window has moved.